The EnumDevicesA and EnumDevicesW declarations in the header, and the matching definitions and OfferDevice in the implementation, wrap their parameter lists differently from the project's formatter. They should be reformatted to match the formatter's output so diffs stay clean and formatting checks pass.

The header declares EnumDevicesA and EnumDevicesW with the parameters broken after `void *user`. That leaves `const _HardwareID *list` on the second line with `unsigned char reportId`. The implementation file wraps the definitions of those two functions the same way, and breaks OfferDevice after `const _HardwareID *list`. The layout probably fits within the configured column limit when more parameters sit on the first line. The formatter then packs `const _HardwareID *list` onto the first line and moves only `reportId` down. For OfferDevice, the whole tail fits on the second line.

This is a whitespace-only change. Signatures, parameter order and types stay identical, so nothing else needs to change and callers are unaffected. I am reformatting the declarations and definitions together so the header and source stay consistent. Hand-tuning one file is not enough. No behavioral test applies. The check that matters is that running the formatter over both files yields no further edits and that the build still compiles.